The rasterizer benchmark prints one memset bandwidth figure beside the scene throughputs, and that figure misleads. Under Wine, memset is Wine's own and far slower than a native one, so the "reference" describes the runtime more than the machine. It also measures a 64 MiB byte buffer, which looks nothing like filling a frame. I want each scene's Mpixel/s shown against references from the same run: raw memory store bandwidth, and a memset over a buffer the size of the frame buffer. Both should be expressed in pixels per second, and each scene should show what percentage of each reference it reaches.

Right now memset_gbps allocates a 64 MiB u8 vector and memsets it once to fault the pages in. It then memsets it repeatedly for kSecondsPerScene and reads one byte through a volatile sink so the work is not discarded. main prints that number once, then prints each scene's Mpixel/s alone. Nothing ties the two together. And because the single reference is the C runtime's memset, a slow memset under Wine makes the whole machine look slow.

I'll split the reference into two measurements that share one timing loop. A template fill_gbps takes a word count and a fill callable and works on u32 buffers, because pixels are 32-bit words. It faults the pages in with a first fill, loops until kSecondsPerScene has passed, and returns bytes times rounds over elapsed seconds. The round counter becomes long long, since a small buffer filled for the whole interval can run many rounds. The plain-store reference is a simple loop writing p[i] = v over kStoreWords, which is 16M words, or 64 MiB, well past the caches, so it measures memory bandwidth. The memset reference fills kFbWords, 512 by 272, the frame buffer the scenes draw into, because that matches what a frame clear actually touches.

The plain loop creates the real risk. A compiler can drop stores to a buffer that is never read, and the old single volatile read is a weak defence against that. After each round I'll put an empty asm volatile with the buffer pointer as input and a "memory" clobber. That forces every store made before it to be kept and costs no instructions. It's cleaner than reading a sink word, and it applies equally to the memset path. The loop may still be vectorised into wide stores, which is fine, since that is what bandwidth means here. I'll pass the round counter as the fill value so successive rounds differ. memset uses only the low byte, which is enough.

For output, I convert both GB/s figures to Mpixel/s at four bytes per pixel. The header line names the buffer each reference used. Each scene line then adds its percentage of stores and of memset next to the existing Mpixel/s. The scenes themselves, the reset_state and state setup, and raster_stats_print stay as they are. The file's header comment needs rewriting to describe the two references and the Wine caveat.

There's no unit test for a benchmark. The check is by eye: in a run, the store figure should be plausible for the machine's memory bandwidth and should not be absurdly high. An absurdly high value would mean the stores were optimised away. The memset figure on a native build should be at or above the store figure, since a frame-buffer-sized buffer mostly stays in cache. The asm statement depends on GCC/Clang syntax. That is probably fine for this project's toolchains, but it's worth a look if an MSVC build exists.